When a plate is analysed with results by row and the input has a cycle header but no sample lines, nothing is analysed. The run still exits with status 8, yet the result file ends with "Analysis completed without warnings or errors." That misleads anyone who only reads the result file. This case should report an error on standard error and in the result file, as missing data does elsewhere. Separately, when a parameterised end-to-end case fails, the test log shows the case as raw bytes. Each failing case should appear under its readable name.

The exit-status cases in this end-to-end suite pin three things for each input: the exit status, the console output, and the exact result file. One case, byRowWithoutSampleLines, feeds "Cycle\t1\t2\t3\n" with direction 1. It currently expects status 8, empty stdout, empty stderr, and a result file that ends in the success line. Its comment says as much: nothing to analyse, nothing to report, yet no sample was analysed. The case records the behaviour as it is, and that behaviour is wrong. A result file that claims success after zero samples contradicts the non-zero exit status.

The cause is probably that the by-row path never treats an empty sample set as an error. The by-column case sampleWithoutDataLines already gets "No Data found in input file!" in both places. The analyzer's handling of a header-only by-row plate still needs a look. The expected outcome is firm, though. Exit status stays 8 and stdout stays empty. Stderr carries "Error found! No data found in input file!\n". The result file is kProblemLine followed by "Error#1: No Data found in input file!\n". The two texts differ in capitalisation and prefix, and the test will pin each one exactly as written. I could simply relax the expectation, but the point is that the result file must stop reporting success, so the expectation has to change together with the analyzer.

The second concern is diagnostics. ExitCase, CountCase and NameCase are plain structs used with TestWithParam. When gtest reports a failure it prints them as byte dumps, which makes it hard to tell which case broke. gtest picks up a PrintTo overload found by argument lookup. Giving each struct one that writes its name field is the smallest fix. It touches neither the instantiation nor the test names, unlike a custom name generator, and the same approach suits the structs in the sibling test files. Streaming to std::ostream needs the <ostream> include.

While here, I put braces around the single-statement ifs that wrap EXPECT_EQ, one on c.out and one on kHelpLines[k]. gtest's assertion macros expand to an if/else, and an unbraced outer if can trip dangling-else warnings. Braces remove that ambiguity and change no logic.

For the test, the by-row case must pin the error text on stderr, the full result file, and the unchanged status 8 and empty stdout. The other exit cases keep their expectations, so any regression in the by-column "No Data" wording still shows up. The PrintTo overloads need no test of their own. They only change how failures read in the log.